When a report's account field begins with a zero byte, the FIX execution reports, order entry reports and cancel rejects still carry an Account tag (1) with no value. That makes the message malformed. The tag should be left out in that case, the same way ClearingAccount already is.

Today fixReportSetAccount always sets FIX::Account from fixReportGetText over FIX_REPORT_ACCOUNT_WIDTH bytes. reject_build in the cancel-reject builder does the same thing with REJECT_ACCOUNT_OFFSET and REJECT_ACCOUNT_WIDTH. A leading zero byte probably makes fixReportGetText return an empty string, so tag 1 goes out with no value. ClearingAccount (440) already skips the empty case, and the tests say why: a tag without a value would be malformed. I'll apply the same rule by checking whether the text is empty before setting the field in both places. I'll also update the header comment on fixReportSetAccount so it states that Account is left out when empty. I'm not changing fixReportGetText itself, because callers may still want the empty string.

The tests should pin this down for each message type. In the position report, setting byte 86 to zero must leave tag 1 unset. In the order entry report, byte 106 does the same. For cancel rejects, I'll use an account such as "\0C1..." and expect tag 1 to drop out of the expected body tag set. A short account that is zero-terminated later, like "AB\0...", must still yield "AB".